When beginnings masking hides every word past the chosen amount, it rebuilds the whole rest of each line into a second buffer, even when every masked word is a plain ASCII word and keeps its length. That extra copying is wasted work on long texts. Masking should dash such words where they already sit. The result must stay exactly what LetterMask produces, and that includes non-ASCII words, multi-word tokens and malformed entries.

Today ApplyBeginnings walks each NUL-separated entry one byte at a time. From the first token at or past the limit, it copies the prefix into `rebuilt` and calls AppendLetterMask for every later token. So any entry with masked tokens is copied in full, though an ASCII one-word token only has its core letters turned into HiddenLetter and its length stays the same. I want a masking helper that writes over the token in place. It should return true when the token has no core or one ASCII core, and return false, without touching the token, in every other case. Then ApplyBeginnings can dash tokens where they are. At the first token that fails, it switches to rebuilding from that point on.

AppendLetterMask's fast path can share the same dashing loop. Edge cases: hideFirst false keeps the first letter; empty tokens and "---," are left unchanged; "été" and "a-b" return false. The literal fallback path for malformed entries must give the same result after some tokens were already dashed. The tests pin that, and they also pin that the in-place output matches LetterMask exactly.